ROUND of a value computed from columns does not keep the decimal type T-SQL's operators give it. ROUND(p / 1, 0) on a numeric(5,2) column holding 999.5 should fail with an overflow, as T-SQL's does, but it does not. Fidelity to T-SQL results matters here.

Today WithRoundTypes handles ROUND of a decimal literal or CAST by casting the rounded value to its type. ROUND of a bare column becomes dpx_keeptype with a column hint, so the engine checks the declared type. Anything else, such as p / 1 or (p + a) / 2, falls through untyped. That means rounding 999.5 to 1000 goes through silently, even though T-SQL types p / 1 as decimal(9,6) and a 1000 does not fit there. The cause is that an expression's type comes from its parts, and the translation only knows it for columns alone. I reuse the operand typing that division scale already relies on: an RPN string of column refs, literals and operators. TypingType resolves it against declared types. I don't cast on the translation side, because the columns' types are only known to the engine. So the embedded engine gets dpx_keeptype(round, hint, typing), and the server gets dpx_keepwhole with a dpx_typedwhole subquery. That means WithRoundTypes needs a target parameter, and its callers need updating.

There are edge cases. Huge division chains should not type quadratically, so I cap the span at kTypedSpan and the parts at kTypedParts. Expressions with no column refs are literals only, like 999.5 / 1, and should still overflow through the cast path. Tests should pin down that overflow for p / 1, the literal case, and the non-failing values: 999.5 at one place, the a * 1 case, and 12.4 for (p + a) / 2.